When the script runner executes plain DML statements, and when it re-runs a lost group, each statement is prepared, executed and then freed. That is three server round trips for a statement that needs one. Long scripts should run parameterless DML in a single call, with the same transaction, the same character conversion and the same error reporting as today.

Today, for every DML statement, p_ExecStatement and rerunLostGroup call query.Prepare() and then ExecQuery(). For plain inserts and updates without parameters the prepared handle is of no use afterwards. I want a Query method that drops any existing statement with Unprepare() and takes the transaction from effectiveTransaction(). It converts the text with db_->toDbBytes, passes it to the attachment's execute() with the connection dialect and null metadata and buffers, and then runs s.check(db_). Reusing those same helpers keeps the transaction choice, the encoding failures and the error translation identical to ExecQuery. That matters because the runner's error handling depends on them.

There are edge cases to reject up front. If ParamCheck is on and parseParams finds names, I throw a usage error; a statement whose text is blank is rejected the same way. Afterwards the query stays unprepared, with fetched_ = 0 and eof_ = true, so RowsAffected and StatementType have nothing to report. The header comment should say so. A test should cover several things. Text with a colon runs when ParamCheck is false, and accented characters survive the round trip. A primary-key violation reports the same sqlCode and message as ExecQuery, and the transaction stays active. Characters outside WIN1250 fail on the client with gdsCode 0. A parameterised statement throws and inserts nothing.